The configuration pages have no undo. When someone mistypes a value, deletes a grid row or picks the wrong option, the only way back is to retype it or reload the whole configuration, which also loses every other unsaved edit. Each page should keep its own history of edits, where a typed word or a run of clicks counts as one step. The user should be able to undo and redo those steps. The history should start fresh after loading and after saving, and a save after an undo should behave as if the edit had never happened.

Today a page can only copy its controls into a store through UpdateCfg. The reverse direction is a protected Show or ShowSettings on each page that shows anything, called once from the constructor. To undo, the base class must be able to show any stored state, so that becomes a pure virtual ShowCfg on CCfgDialog. The settings page's focus argument moves to a separate SetFirstField so it no longer rides along with every redisplay. A state is simply what UpdateCfg fills into an empty CCfgData. I keep those snapshots in a CCfgEditHistory instead of building per-control undo commands, because every page already round-trips through CCfgData. A single-shot timer of kEditSettleMs, restarted by key releases, mouse releases, drops and input-method events, records a step once the user pauses.

One edge case is the extension grid. ShowCfg orders extensions by enumeration, but a snapshot holds them in the order UpdateCfg set them. Showing a snapshot that way would reorder the statements a save sends. So I add a virtual ShowCopy, which defaults to ShowCfg, and the line page overrides it to keep the as-set order. Undo, CanUndo and CanRedo first note any pending edit. Redo returns false when that note records something, since a fresh edit ends the redo line. Pages that show nothing still need an empty ShowCfg. Key handling should probably leave undo and redo shortcuts, and events inside item views, to the native widgets. That still needs a look. Tests should cover undo then redo returning the same state, an edit after an undo clearing redo, and an unchanged extension order after an undo.